Read answers such as record lookups and change fetches are built as full QJsonObject trees, and every record is converted before anything goes out. Large answers cost memory and time this way. Answers should be written out directly, with records' fields as stored, all the way to the wire.

Today CallDispatcher carries each call's outcome as Result<QJsonObject>. Its Done callback takes one, and answer() forwards one, whether it runs on the worker or goes back to the caller's thread. serveReads and serveWrites get that object from CloudService::serve or GroupCommit. The cause of the cost sits further up. Lookup and change fetch now write their answers as they go, so turning that output back into a QJsonObject just to pass it through the dispatcher would undo the gain.

So the dispatcher should carry the service's answer type, JsonAnswer, from CloudService::respond. serve stays for in-process callers who want an object. What changes with it: Done, answer(), the read lane's call to respond, GroupOutcome's answers, and the server's answer and answerWith. Every Done callback that currently reads a QJsonObject probably needs a look. A test should check that a lookup sent through the dispatcher arrives as the same JSON as before, and that errors still reach done on the lane chosen by AnswerOn.